When the MPEG-2 video decoder filter writes RGB output at an odd picture width, its rows are packed with no padding. DIB rows should be padded to whole 32-bit words, as the output type's biSizeImage assumes. Otherwise the rendered picture shears.

InitVideoDataFromSample calls SetSurface on the output sample with a step of 0. That lets the colour format's own layout decide the row pitch. For RGB that pitch is width times bytes per pixel, with no padding. The media type says something else. CreateVideoInfoHeader2Type sizes biSizeImage with RowBytes, which pads each row to whole 32-bit words. So at an odd width, in a layout whose packed row is not a whole number of words, every row after the first starts too early. RowBytes is a file-local helper today. I'll move it into the header as DibRowBytes so the sample setup and the type builder share one definition. Next to it I'll add RgbRowStep, which reads bmiHeader from a VideoInfo or VideoInfo2 block and returns the DIB row bytes. It returns 0 for non-RGB types, for any other format block, for a block it can't read, or when biWidth is not positive, so those types keep their current layout.

Taking the step from the type rather than working it out in the decoder keeps the buffer size check consistent with what the type promises. A bottom-up height goes through std::abs as before, and only biBitCount and biWidth feed the step. I still need to confirm that the colour kernels honour a non-zero step. The kernels are already changing to take ptrdiff_t steps and column ranges, so I should check how they handle it. The test should make the sample stream's sequence header one column narrower and decode into each RGB subtype. Each output row must sit at the padded offset, and its content must match the planar output converted by the plain kernel.